Pressing Ctrl+F8 in the sign-in window or the main window currently does nothing. It should open the user administration dialog for the signed-in user, so supervisors can manage accounts without leaving the application or editing the users file by hand.

At the moment main builds the Settings, Clock and Session, then starts LogForm. Nothing connects the Ctrl+F8 shortcut to a handler, so the key does nothing in either window. Session probably already owns the shortcut or can forward it. The plan is to hand it a callback through setUserAdministration, so Session does not have to depend on the UI layer. I build that callback in main, where the UI headers are already included. It creates a SupervisorForm from the current user's level, the users file path and the settings, parents it to QApplication::activeWindow(), and runs it modally.

An edge case is Ctrl+F8 in the sign-in window, where nobody may be signed in yet. The level that currentUser() returns in that state still needs a look, and SupervisorForm has to handle a low or empty level sensibly. setUserAdministration, usersFilePath and settings() on Session may also need adding. A test should confirm that both windows call the callback on Ctrl+F8, and that the form opens as a modal child of whichever window is active.